Parsing expressions is slower than it needs to be. Most expressions are a single operand with no binary operator after it, yet every one pays the full cost of the operator-precedence machinery. Single-operand expressions should be handled quickly, with exactly the same results and error messages as now, including the missing-expression and misplaced-colon diagnostics.

Today `parseBinaryChain` always builds two `ShortStack`s and a helper lambda before parsing anything. Only then does it call `parseUnary` for the first operand, push it, and enter the operator loop. The loop breaks at once when the next token is a `Comma`, an `M`, or the input ends. In the common case of a lone operand, all of that setup and teardown is wasted. I want to call `parseUnary` first and keep its failure handling exactly as it is. That covers "Unexpected end of file found" at end of input and "Missing expression after …" otherwise, both still gated on no new errors since `errorsBefore`. Then I peek at the next token. If there is none, or it is `Comma` or `M`, or `binaryPrecedence` gives a negative value for it, I return the operand right away without creating the stacks.

The operand still needs the `colonsUnderQuestion` check, which reports "%s is not allowed here" with ":" at the offending node's position. The full path probably runs the same check on its finished tree, so the early return must do it too, or a stray colon would slip through. I still need to confirm that the slow path's final check matches this one. Any token with a valid precedence still goes down the existing stack path unchanged. Tests should pin down a bare operand, an operand followed by a comma, a colon misused in a lone operand (same message as before), a missing operand at end of file, and a real multi-operator chain.